Several Tarn editor typing tests no longer check what a person actually sees. A selected trigger input that has also just changed shows only the change highlight, so the orange "selected" colour is hidden. The notification-number test only checks the stored cell, even though the sixteen-digit limit counts each escaped character twice. The accented-letter and test-period cases do not type the way a keyboard does. The tests should cover real keystrokes, the colours shown, what the field accepts and what is stored, so that these rules stay fixed.

Two of these cases go through the helper typeIntoCell, which opens the cell editor, sends the keys and presses Return. That hides two things. First, QTest::keyClicks with a string like "Café" probably does not give a proper key event for the accented letter. I want the test to send that letter as a real key, Qt::Key_Eacute with the text "é", after typing "Caf" with keyClicks. Then I check that byte kInputNames + 48 + 3 holds 0xE9, which tells me the PL edition passes Windows-1250 letters through unchanged. Second, the helper gives no view of the line edit before Return. For these cases I open the cell with openCell, assert that an editor exists and drive it myself. The helper itself should also process events after Return, because the view closes its editor from the event queue.

The notification numbers have two separate rules, and the old assertion mixed them up. While typing, the field accepts only telephone characters and at most sixteen of them. So "12x*#a-34567890123456" leaves "12*#a34567890123" in the line edit, and I check that before pressing Return. The stored value is shorter, because each escaped character uses two of the sixteen digits. After Return the cell reads "12*#a34567890". Checking both the typed text and the stored text keeps the input filter and the storage rule apart.

The trigger panel is a real change in behaviour. In BoundGrid::refillCell, the cell's own colour is used only when the cell is not changed. So an input that has just been selected shows the change colour, and the user cannot tell that it is selected. I want the cell's own valid colour to always win over the change highlight. Cells that are not selected have no own colour, so they still show the highlight. The test then needs both cases. After Space on (3,3), byte 62 is 0x80 and that cell's background is QColor(255, 157, 15). After Space on (0,2), input 3 leaves, byte 61 becomes 0x00, and testing::highlighted holds there. The inputs button still shows changedColour().

For the clock correction I move the test value from 0x25, which showed as 25, to 0x1A, which should show 20 in korektaZegara. This checks what the spin box does with a stored byte whose low nibble is above nine. I still need to check the reading code to be sure 20 is what it means to show, and not just the current output. The comment about values above 19 needs a look at the same time.

The test-period field needs real focus. A refill must not replace text the user is typing, and that protection depends on the field actually having focus. setFocus alone does nothing if the window is not active. So I call activateWindow on the form and assert qWaitForWindowActive before focusing okres_tlm and typing "010203". Without that, the test could pass or fail depending on whether the window happened to be active.

Two smaller things. The keypad-stop test calls installedDataFolder without a namespace, while the helper lives in testing, so I qualify it. Other changes in the same work, such as the timer function cell now using the ">A" pattern instead of upperCase, and the output mode being reset when another output is picked, are tested elsewhere, so I leave them alone here.